The dock firmware sequence needs the session to drive more of the UI: closing the open message or waiting message from outside, running the update-check wait dialog, switching home screens, setting the top bar's title and connection lamp, and opening the program's web page. The terminal front end must support all of this, so it keeps compiling and stays usable alongside the graphical one.

SessionUi is growing a set of pure virtual hooks that the dock sequence code calls, such as RunUpdateCheck from RunCheck. Right now TerminalUi overrides only the older ones, like HideUpdateCheckWindow, ChooseHistoryFile and HistoryImported. Once the interface gains EndMessage, EndWaitMessage, RunUpdateCheck, ShowScreen, HomeMessage, RefreshHistoryList, SetDeviceTitle, SetConnectionLamp and OpenProgramWebPage, TerminalUi becomes abstract and stops building. A terminal has no dialogs to close, no screens, no lamp and no title bar, so I make those overrides do nothing. RunUpdateCheck is different, because its result matters. It has to run `check` and return its value. The terminal has no wait dialog to show, so it just calls `check()` directly on the caller's thread.

The test doubles FakeUi, RecordingUi and ScriptedUi need the same overrides, for the same reason. A test should confirm that RunUpdateCheck in the terminal returns exactly what the check returns, because the dock sequence's switch on the check result depends on it.